Writing a Markdown folder builds every file in memory first: README.md, each object page and each diagram. Only then does anything reach disk, so large documents hold the whole output at once. Each file should be staged as soon as it is rendered, and the write should stop at the first file that cannot be staged.

Today RenderMarkdown returns a QList<OutputFile>, and the build passes that list to WriteOutputFolder. The whole folder therefore exists twice: as rendered bytes, then as staged files. A staging failure on the first file is only noticed after everything has been rendered. The site format that is coming in needs the same folder writer, so the writer should accept a producer rather than a finished list.

I am adding an overload that hands each file to a std::function callback as it is made, in the same order: README.md, then object pages in document order, then diagrams. The callback returns false when staging fails. RenderMarkdown must then stop making files and return false, and the write reports the reason. I use std::function rather than a template because the build picks between the Markdown and site renderers in one lambda passed to WriteOutputFolder. I keep the list overload as a thin wrapper, probably for tests and any other callers.

The implementation file and WriteOutputFolder's signature both need reworking. A test should check that the list overload gives the same names, bytes and order as the streaming one. It should also check that a callback failing on some file gets no further calls and that the function returns false.